The model can only ask the XML document window to load its file or run menu commands. It cannot place or show that window, select a tree node by index, or scroll the tree back to the left. Saved or restored window state needs these, so the XML window has to support them as the other slot windows do.

Today XmlTreeView is a standalone interface. It has the pure loadXMLFile and menu commands that default to doing nothing. Nothing in it lets the model set the window's geometry or visibility, pick a node, or reset horizontal scroll. Other slot views probably already derive from WindowFrameView, whose applyGeometry and setShown the test doubles now have to override. So I make XmlTreeView derive from it rather than duplicate frame methods. I add selectNodeIndex, where a missing index selects nothing, and scrollLeft, both pure because every real window must honour them. The menu commands stay optional, and their comment moves to sit next to them.

Making these pure breaks every implementer. The shared RecordingViews double needs stubs, and it also picks up the other views' new pure members. The separate PresetWatcher double would need the same stubs. It is simpler to drop it and let RecordingViews log the preset path in brackets inside cmdBrowse_Click. Tests should then pin down that the default-XML item records the preset and that a plain Open XML file call records none.